The code base spells "colour" one way in some places and "color" in others. Qt and our own types already use "color", as in setColorTable, colorTable and shownColors. Yet many identifiers, such as the plasma window's public shownColour query, locals named colours and the save popup's callback, use "colour". Please settle on the "color" spelling for identifiers throughout, so names are predictable and easy to search. Behaviour should stay exactly the same.

Right now PlasmaWindow::shownColour is declared in the header and defined here. In paintEvent, the palette is built into a QList<QRgb> named colours, entry unset is overwritten with white, and the list is passed to image.setColorTable. Qt's API and our VirtualScreen::shownColors already use "color", so the mixed spelling is plain inconsistency and makes names hard to guess. The fix is a pure rename with no change in logic. The one reason not to touch only local variables is that shownColour is public, so its header declaration and every caller, probably tests that sample window pixels, have to move with it.

The same rename runs elsewhere: the screen image helper, SavePopup's constructor parameter and its member, drawLine, drawRgbPixel and setCanvasPixel, the gradient tool's Stop::colour with parseColour and colourAt, and bitmapColourTable. Callers of bitmapColourTable and anything that constructs a SavePopup still need a look. I'll leave prose comments such as "The colour the window shows" alone, because only identifiers are in scope. A rebuild plus the existing tests should pass unchanged, with shownColor returning the same values as before, including white for unset or out-of-field points.